This CLI test file builds its own fake sound devices with a local helper. Other tests probably need the same kind of device fixtures. Building devices should live in one shared place, so the device tests describe hardware the same way and the helper is kept in one spot.

Right now this test file defines its own Device helper in an anonymous namespace. It takes a host, a name, input and output rate vectors, and an isDefault flag. It fills in a SoundDevice and sets both defaultInput and defaultOutput from that one flag. Other test files probably carry a copy of this helper, or will need one. Copies drift apart over time, for example in how the default flags get set. So I want one shared version in the tests/support area, next to scripted_wave_system and named_case, placed in the qx_test namespace like PrintTo.

The cleanest step is to include the shared header, pull in qx_test::Device with a using-declaration, and delete the local copy. That way the existing call sites, which build devices from kAll and similar rate lists, stay exactly as they are. The shared helper must keep the same parameter order, the same default of false, and the same rule that one flag sets both defaults. Otherwise these tests change meaning without anyone noticing. I still need to check that the support header's build target is linked into this test. The existing assertions on CLI output, such as line counts, should keep passing unchanged, and that is the proof the move changes no behaviour.